The GUI test harness keeps its settings, the program path and the screenshot folder, in a function-local static struct that every caller reaches through an accessor. The planted-library test needs to launch a copied executable, and today it does so by temporarily overwriting the shared program path around constructing the app and then restoring it. That is fragile and hides intent. Tests should be able to say directly which executable to start, the settings should be simpler to read and set, and the main entry and other callers should keep working unchanged in behaviour.

Right now the header declares a Config struct holding programPath and screenshotDir, and TheConfig() returns a function-local static instance. AppUnderTest's constructor builds its command line from TheConfig().programPath, and SaveScreenshot reads TheConfig().screenshotDir, returning early if it is empty or the window rect has no width. The planted-library test saves the real path, writes the copy's path into the config, constructs AppUnderTest, then writes the real path back. Any early exit between those two writes would leave the global pointing at the copy for every later test.

I'll replace the struct and accessor with two inline std::wstring variables in namespace gui, which C++17 allows without a separate definition. I'll also give the constructor a third parameter, program, that defaults to programPath. A default argument is evaluated at each call, so callers that pass nothing still get whatever main assigned. The planted-library test can then pass its copy explicitly and stop touching shared state. I could have kept the accessor and only added the parameter, but once the swap is gone the static-local wrapper buys nothing. Initialisation order is not a concern, because main assigns programPath, and screenshotDir when one is given, before any test runs.

Every use of TheConfig() has to become a direct reference. That covers main's argument parsing, the existence check, SaveScreenshot, the constructor and the planted-library test. Any other TheConfig() caller in the project still needs a look. Separately, I'm inlining UnderWine into PrepareThePrefix. A test should pin down that the planted-library case starts the copied program and that later tests still launch the real one.